GroupRows builds each row's list of fields by appending one field at a time. A row holding many fields therefore reallocates again and again as its list grows, and the outer run vector is also resized repeatedly as higher offsets turn up. For records with many fields this wastes allocations on a path that runs for every record. Each row's storage should be allocated once, at its final size. The grouping result must not change: the same fields land in the same rows, in the same order, with the same out-of-range fields skipped.

Today, with grouping on, GroupRows walks the fields once. For each field it decides whether the field is a holdings row (rowNumber at or above kFirstHoldingsRow) or an ordinary row, and takes its offset from 1 or from kFirstHoldingsRow. It skips any offset that is negative or not below fields.size(). Otherwise it grows the matching run to offset + 1 if needed and push_backs a pointer to the field into that row. A row's FieldRow vector therefore grows by doubling as fields arrive, and the run can be resized several times.

I want two passes. The first pass only counts how many fields each (run, offset) slot gets, in a vector of counts per run. Then I size each run to its count vector and reserve each row at its exact count. The second pass fills the rows. The run and offset rule has to be identical in both passes, or a field could be counted in one place and pushed into another. So I pull it into one local lambda, placeOf. It returns the run index and offset, with offset -1 as the "skip" marker; the bound check stays as it is. That needs <utility> for std::pair. A counting sort into one flat array would save more allocations, but FieldRows is a vector of vectors and the later loop sorts each row in place, so I keep that shape.

Edge cases: fields whose offset falls outside the range are skipped in both passes alike. Runs with no fields end up empty because their count vector is empty. Offsets that get no field between used ones still become empty rows, as before. Fields are pushed in the same order as before, so the stable order within a row is kept. Tests should pin down that grouped output is unchanged for mixed holdings and non-holdings rows, for gaps, for out-of-range row numbers, and for rows with several fields.